Reading and saving settings slows down badly when a settings file holds a long numbered list: many input files in the input-files section, or many period lengths. Each numbered entry seems to cost a search through the whole section, so a large or hostile file takes roughly quadratic time, which is noticeable interactively and stalls fuzzing. Both loading and saving these lists should take time proportional to their length. What is read back must not change: the same first-of-duplicates rule, the same defaults, the list ending at the first gap, and identical bytes when an unchanged file is rewritten.

Today ReadIniOptionsText builds FirstYearList by calling ini.get on kInputFiles with "0", "1", "2" and so on until a key is missing. It reads period lengths by calling ini.getInt on kLengthPeriods for each index from 1 to the stored count. PutSettings clears both sections and then calls ini.set or ini.setInt once per entry. I expect get walks the section's lines to find a key, and set probably does the same before it decides whether to replace or append. That needs a look, but if it holds, each loop costs the list length times the section size, which is quadratic. The input-file list is bounded only by a gap in its numbering, so a crafted file can make it as long as it likes.

On the read side I want to walk the section once and build a lookup table keyed by the lower-cased key name, and then have both loops probe that table. The table must agree with IniFile::get. Repeated keys have to resolve to the first occurrence, which emplace gives me because it never overwrites. Lower-casing mirrors what I believe is get's case-insensitive match. The numbered keys have no letters, but the table also holds "Number Periods", and it should stay correct for any key. Looking up std::to_string(n) means "01" does not match 1. I believe get also compares names rather than numbers, but that is worth checking. For period lengths I lose getInt's parsing, so I parse the text myself with parseInt and fall back to 1 when the text is missing or does not parse. I need to confirm that getInt treats unparsable text the same way. The existing 1..99 range check stays as it is. I widen the input-file loop index to long long so the counter cannot overflow on an absurdly long list.

On the write side the sections have just been cleared, so looking for an existing key is wasted work. I will add an IniFile operation that appends a batch of keys to a section in a single insert, without looking anything up. If the section is missing, it creates it at the end of the file, adding a leading headerless section first when the file is empty. This is consistent with how I believe set behaves, though that needs a look. The new keys go before any trailing blank lines of the section, so the spacing between sections is preserved and rewriting an unchanged file still produces the same bytes. An empty batch does nothing. PutSettings never passes an empty batch, because an empty list still writes "0" as an empty value. The keys within each batch are distinct, so the fact that appendKeys does not replace existing keys causes no harm here. I will document that behaviour on the declaration.

I prefer this to making get itself indexed, because IniFile has to preserve raw line order and comments, and a permanent index would have to stay consistent with every mutation. A local snapshot at each call site keeps the change small and its cost obvious.

Other callers that read or write long numbered lists through get or set in a loop probably have the same problem and should be checked. The fuzzer over the record-of-runs files is changing in parallel, and settings reading should hold up under the same kind of input.

Tests should cover several things. A long input-file list and a long period-length list should round-trip. The list should stop at the first missing index. A duplicated numbered key should yield its first value. A non-numeric or out-of-range length should give the default. Rewriting an unchanged file should reproduce its bytes exactly, including the blank lines between sections. Finally, a file that lacks the sections should gain them at the end.